Fitting a volume's map transform today means a separate pass that reads every trace header just to collect line numbers and CDP coordinates. For large SEG-Y files this makes opening slow. The fit only needs a well-spread sample of positions, and opening already visits a few thousand headers to check the grid. The transform should come from that sample so opening stays quick.

At opening, `SegyVolumeFile::check_trace_positions` steps through the file at `traces / CHECKED_TRACES` intervals, plus the last trace, and compares each trace's inline and crossline against the sorted grid. It reads each of those fields through a separate `header_field` call. The transform fit then calls `read_trace_positions`, which walks every header again, in file order. That full walk is the cost I want gone. Since the check already touches a well-spread set of traces, I'll read each of those headers once with `segy_traceheader`. From that one header I take iline, xline, CDP X/Y and the scalar, scale the coordinates through `CdpCoordinates`, and keep the results in a member vector. A public `checked_positions()` accessor returns it. That means the method can no longer be const.

One edge case: the final `check(traces - 1)` would now record a duplicate position whenever the last trace already falls on a step. So I only check it when `(traces - 1) % step != 0`. `read_trace_positions` and its header's includes then go away. The caller in `fit_survey` and the tests switch to `checked_positions()`. A test should pin down that a small grid gives exactly one position per trace, with no duplicates. It should also confirm the fitted transform still matches, and that headers without coordinates still give no transform.